The processor-clock code still has bare magic numbers in it: the CPUID leaf and the bit tested for an invariant time-stamp counter, and the tick ceiling above which a reading is refused. A reader can't tell what 0x80000007, bit 8 or 2^62 stand for without looking them up. Give these values names and explanations where the other tuning constants already live. Also note that the 32-bit tick reader is only used by the small services' elapsed-time counter. Behaviour must stay exactly the same.

Right now counter_has_constant_rate asks __get_cpuid for leaf 0x80000007 and tests bit 1u << 8 of edx, with both numbers written inline. processor_clock_ticks refuses any reading that isn't in [0, 0x1p62) and returns -1. Its comment says "far beyond any process's lifetime", but that remark sits next to the literal and not next to a name. The top of the file already has named, commented constants such as CALIBRATION_NS and COUNTS_PER_CHECK. So the natural fix is to add constexpr CPUID_POWER_LEAF, CPUID_INVARIANT_COUNTER_BIT and TICKS_LIMIT there. Each gets a comment saying what it means: the power-management leaf, the constant-rate bit that keeps ticking in sleep states, and the point past which readings are meaningless. I'm not going to restructure the check itself, because a pure renaming should not change control flow.

The edge cases have to hold exactly. The comparison stays strict at the upper bound. The negated form still sends NaN to -1. The leaf and bit keep their types as unsigned values, so the & test and the unsigned argument to __get_cpuid are unchanged. I'll also add a note above processor_clock_ticks that only the small services' elapsed-time counter reads the 32-bit form and that it isn't reached in this model. That tells later readers not to hunt for other callers, though the callers probably still deserve a check. A test should pin down the boundaries: -1 for negative, NaN and 2^62 inputs, and a truncated value just below 2^62.